Today, reading the summary of an MCAP file refuses outright whenever a read from it would refuse. That includes files whose layout the format allows: message indexes carrying fields a later version added, channels whose schema only the data section defines, and chunk indexes without message indexes. Such files are not damaged. Their summary just cannot locate every message. Callers lose the channel listing and get only an error. The summary should be handed over with a plain-language reason why it locates too little. Reads from it should still refuse, so callers know to scan the data section.

Right now `summarize` audits the chunks. If `first_refusal` finds a refusing finding and the policy is `FindingPolicy::refuse`, the whole summary is withheld. The summary test `FindingsCarryTheirContextAndMatchTheReadsVerdict` encodes that too. When a refusal exists, it expects both `read_summary` and `scan_and_select` to fail with the same rendered error. So a file that is valid, only laid out in a way the summary cannot fully index, looks the same to a caller as a corrupt one.

I want to separate two kinds of refusal. `message_index_not_contiguous` and `unknown_channel` come from allowed layouts: longer records from a later format version, and channels defined only in the data section. These should no longer withhold the summary. I'll add a text reason, `index_gap`, to `FileInfo` saying why the summary cannot locate every message, and fill it for non-recovered scans. It also covers cases with no finding at all: a summary with channels but no chunk index (unless statistics say zero messages), a channel referencing a schema the summary lacks, and a chunk with bytes but no message index offsets. A chunk whose uncompressed size is zero holds no messages, so it doesn't count. When a gap exists, the statistics audit is skipped, since short counts are expected there and would only add misleading findings. I could have downgraded those findings to non-refusing instead. But reads from the summary really must still refuse, so the refusal stays, and only the handing over changes.

The knock-on changes are these. The fuzz harness's trap on "handed over despite refusal" has to allow a non-empty `index_gap`. The Python bindings should expose `index_gap`. I need to check that no other caller assumes a handed-over summary never has a refusing finding.

In this test file, the existing findings test gets a middle branch. When every refusing finding is one of the two layout kinds, the summary is listed and its `index_gap` equals the refusal's message. The plan still fails with that refusal's rendered error. Any other refusal keeps the old expectation that both fail identically.

A new test pins the wording for each layout, built from `two_channel_file`. A clean file has an empty gap. Padding on chunk 1's message index gives the not-contiguous message with the exact byte counts. Clearing summary schemas gives the missing-schema sentence. Clearing every chunk index's message index offsets gives "the chunk at 29 has no message index". For each non-empty gap, `select_channel` on the summary's scan must still fail, so a caller is pushed to scan. I need `<algorithm>` for `std::ranges::all_of` and the channel plan header for `select_channel`.